Under wine the panel, which normally lives as a child inside the terminal's chart, never gets drawn. It needs to appear there as a pop-up owned by the terminal's top-level window instead. The base window setup currently reparents every window it creates, and that wrecks such a pop-up.

CBaseWindow::InitInstance creates the window with hWndParent and then always calls SetParent(hWnd, hWndParent). It judges failure only by the returned handle, because across processes SetParent leaves a stale last error. That suits the child and standalone styles. But the main window will now, when it needs a chart overlay, use a WS_POPUP style with hWndParent set to the terminal's root window. For a pop-up, CreateWindowEx treats that handle as the owner. Calling SetParent afterwards would turn the owner into a real parent, which is exactly the arrangement wine fails to draw.

I'll skip SetParent whenever dwStyle has WS_POPUP and keep the fatal-error check for everything else. I prefer that to clearing hWndParent in the caller, since the owner relationship is what the overlay relies on. Child and standalone windows keep their current path unchanged. A test should check that an overlay's parent stays null and its owner is the terminal's top-level window, and that a child window is still reparented.